The piano-roll playback editor's tests each build their own score, view, form and editor by hand, and the velocity and event editor tests repeat that same setup. Now that these editors share one voice-based design, the tests should share one fixture too. The playback editor's behaviour also needs coverage it lacks. Effect notes and grace notes should appear as played bars in their own key rows. Effect length and timing should step within their limits. Dragging and insertion should give XOR feedback that leaves no trace. The editor should follow the view's selection and cursor, and a click should update both in the view.

Right now the test file defines a local TView link, and TRoll subclasses TContentScore. TRoll builds a TForm, creates a TQSPlaybackEditor aligned to the client area, attaches the view, counts changes, and refills the editor itself with AddMeasure and AddNote before showing the form. It also detaches the view in its destructor. The velocity and event editor tests carry near copies of this. The playback editor no longer owns its own measure and note lists, update counting or scroll bars; those now come from a shared TQSVoiceEditor base, with TQSVoiceEntry carrying Bounds, Played, Notated and Effect. So the hand-rolled fixture duplicates logic that has moved into a common place.

I'll rebase TRoll on the shared voice fixture from editor_fixture.h, constructing it with two measures and a 700 by 500 client area. It keeps adding its three notes first, then calls Attach and Refill and shows the form. The helper that scrolls a played bar into view stays as it is. The velocity tests move the same way, and they now read an entry's Bounds where they used to read Bar.

The XOR drag test pins down the visual contract. I pick the first entry's played bar near its right end, press, and move 10 pixels right. The outline drawn over the chosen red bar must read cyan, and a point just past the old right edge must read black. After a further 10 pixels, the earlier spot must be white again while the new one is black, so nothing is left behind. After release, the outline row must match the row beneath it. Every pixel read has to go through ProcessMessages and subtract the scroll bar positions, or the grabs will sample stale or shifted content.

For the insertion marker I compare whole bitmaps rather than single pixels, since the marker's exact shape is the editor's business. After a duration is armed, a move must change the picture. A second move must change it again, and coming back must reproduce the first move's grab exactly. Disarming with a zero duration must restore the original picture.

The ornament fixture is the trickiest. It has a note, a Vorschlag group at 128 lasting 32 that holds a D5 grace note, and a following E5. The effect is attached to the first note only after Attach, mimicking how the layout pass realises ornaments. Creating it earlier would probably be disturbed by the fixture's own layout. Entries must come out in this order: the note, its effect, the grace note, the next note. The effect's played rect starts at 33+64, is 9 wide, and sits in RowTop(65). The grace note plays from the group's time for the group's duration. For both, Bounds equals Played, meaning no notated span. With the effect chosen by a click, Alt+Left must stop shortening at 8, Alt+Right must lengthen back to 9, and Ctrl+Left must move it from 64 to 63. The owning note's PlayLength must stay 0, and the bar's left edge must follow the moved time.

Finally, selection sync. I set the view's selection to the third note and the first note, put the cursor at tick 130 in measure 0, and call SyncSelection. The Selected flags must read true, false, false, true. The active index must be 3, the last entry at or before the cursor, even though the grace note also starts at 128. A click on the grace bar must leave the view's selection as just that note and move the cursor tick to 128.